The corpus for the plain level fuzzer is built only from a few large real levels. A real level takes hundreds of times longer to load than a small one, so the fuzzer spends almost all of its time on a handful of slow inputs. It rarely reaches the index-checking paths of TR1, TR2 and TR3 levels. The plain level corpus should also get many small levels of all three games whose records hold bad indices, so fuzzing time goes to cheap, varied inputs.

Right now badIndexLevels builds, for each of the three games, each damage case and each value in a fixed table, a small level with every index a record holds set to that value. It always seeds it into fuzz_level_damaged. That table is -1, 2, 3, 5, 0x7FFF, 0x8000, 0xFFFF and 0x7FFFFFFF, and it is hard-wired inside the function. It runs only when main is in damaged mode. The non-damaged path calls levelSeeds and then the sample, script and PCX seeds. So fuzz_level gets no small levels, and because the fuzzer splits its time roughly by input count, the big real levels dominate.

I don't want to write a second generator. I'll make the target corpus and the list of values parameters. The damaged call passes fuzz_level_damaged and the same eight values it uses today. The plain path adds a call after levelSeeds with fuzz_level and only -1 and 0x8000. The seed names stay game-case-value, so the two corpora don't collide. Two values are probably enough for many small inputs without flooding the corpus. Negative and just-past-16-bit are the likeliest to hit different branches. I'll add a comment in main saying why the small levels are there. To test, I'd check that the damaged corpus comes out as before, and that fuzz_level now holds tr1, tr2 and tr3 seeds for every case at both values, alongside the real levels.